When a run is pointed at a descriptor space, problems with that file are reported as if they were about the input. A gzip-compressed space is called "the input file", and a space that cannot be opened or read is not named as the space. If someone passes the descriptor file (one line per compound) where the fragment file belongs, they get no clear refusal saying so. Paths are printed raw in these messages. Runs that use a space already held in memory also need the same format check and labels. Every message should name the right file and say what to give instead.

Today `readable` treats a space exactly like the input. When `source.bytes` is set it returns the source untouched, with no compression check at all. When the path is not a regular file it reads the whole file through `source_bytes`, which calls `refuse_compressed`. For a regular file it opens a `LineReader` for at most two bytes and looks for the gzip magic. `refuse_compressed` always starts with "the input file '…'", so a compressed space is reported as the input. Open and read failures come from `open_input_file` and `read_whole_file`, which only know a path. Paths go into messages as they are, in `check_unchanged` and in the two format refusals for a space.

So `readable` needs to know whether it is reading a space. I'll pass a `space` flag and give it to `open_input_file` and `read_whole_file`, whose defaults stay false. A small helper, `source_called`, then words the compressed refusal as either the input file or the descriptor space. I won't reuse the `LineReader` for the sniff, because its errors would name the file as input. Instead `source_head` opens its own handle, freads up to `kHeadBytes`, and on `ferror` reports "can't read the descriptor space" or "can't read the file" with `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Given bytes are sniffed by slicing, and a non-regular source is read whole first and then sniffed from what is held. This means given bytes now get the gzip check too, which they never did before. All paths in these messages go through `shown(path, false)`.

With the head in hand I can catch the common mistake of handing over the descriptor file. That file begins with a quoted name, a comma and a digit. `looks_like_descriptor_file` requires all of these:
- the first byte is `"`;
- a `",` follows, with a digit right after it;
- no newline comes before that quote, so it stays on the first line.

A fragment file's first line is an SD title or Mol2 text, so this rarely matches one. I apply it only when `space` is true, so the input is never refused this way. The head is 1 << 16 bytes, not two, so a long quoted name still fits. If the first line outruns the head, the file simply is not recognised and later checks still run.

The SD/Mol2 refusals for a space move out into a public `check_space_format`, with the same wording but the shown path. The reason is that the run code will also accept a space held in memory. There `mol2` and `blank` come from the held `Space`, not from scanning windows, and that caller needs the identical check. For that path `LoadRequest` gains `more_labels`, which `read_labels` appends after the input's and the space file's labels before `make_labelset`. It also gains `labelled`, called once the label set exists and before graphs are built, so the held trees can be carried into the run's labels. I also set `space_cx.space = true` so that record errors in the space's first pass can say so; the reading side probably still needs a look to use it.

Tests should pin down the following:
- A gzip space, given by path or as bytes, is refused as "the descriptor space '…' is compressed", with the gunzip hint and the right suffix for its format.
- A gzip input still says "the input file".
- A missing or unreadable space names the descriptor space.
- A descriptor file passed as the space gets the new refusal, while an SD file whose title merely starts with a quote, but has no `",` and digit on that line, still loads.
- The SD-versus-Mol2 mismatch messages keep their wording.
- A held space contributes its labels, and its callback sees the finished label set.